When a row's text holds more separators than the table has columns, `TStringTableModel::splitRow` drops the extra trailing pieces, so text is lost. I want the split to lose nothing: joining the cells with the separator should give back the original text exactly.

Right now `splitRow` splits the whole text on every separator and then cuts the list down to the column count. Anything past the last column is thrown away. A value that itself contains the separator therefore shifts every later column and loses the tail. Truncating after a full split can never be lossless. A bounded split is needed instead.

I'll split from the end. The last cell is whatever follows the last separator, then the one before it, and so on, up to one fewer than the column count. The first cell takes all the remaining text, separators included. This assumes the later columns are the ones that never contain the separator, and that the first column is the free-form one. I'm inferring that, and it should be checked against how `rowText` and its callers build rows.

Edge cases to cover:
- `end` reaching 0, which needs the guard before calling `lastIndexOf`.
- Empty text.
- Fewer separators than columns, which gives fewer cells.
- A model with one column or none. Here the loop doesn't run and the whole text becomes a single cell.

Tests should check that the cells, joined with the separator, round-trip the text, and that extra separators end up in the first cell.